The night view lists which planets can be seen and when, but not how bright they are or where to look for them. For each visible planet it should also give its magnitude and its constellation, by French name, with every line still fitting in 80 columns.

Today the night view gives a visible planet only its name, padded to a column, and a visibility phrase such as "visible toute la nuit". Invisible planets get a reason instead, like "trop près du Soleil". The place block and the SVG legend are gaining constellations through astro::constellation and catalogue::sky::constellationName. The night view should use the same lookup rather than a second table, so all outputs agree. Mars on 16/01/2025 should read Gémeaux here, as it does in the place block. The magnitude should use the French decimal comma, "-1,4", like the rest of the French text.

The visibility phrase comes first, then ", magnitude …, constellation : …". Invisible planets keep their reason unchanged. The longest line must stay within 80 columns, which this test already checks. I still need to check the longest constellation name against a long visibility phrase such as "visible le soir jusqu'à 21:06". The test for Paris on 16/01/2025 should pin the full Mars line, with magnitude -1,4 and Gémeaux.